Each band of a frame renders every star's whole stamp, even when only a few of its rows fall in that band. The refusal of overly costly frames is also phrased in profile evaluations rather than in stamp pixels. Rendering should integrate only the rows a band needs, and the frame limit and its message should be stated in stamp pixels.

Today AddStar has work_.psf.Render fill the star's full square stamp. It then clips rows to the band, from first to first + rows - 1, and clips columns to the image. A star that straddles bands is therefore integrated in full once per band it touches. PlanPhysical guards cost with ProfileEvaluations: each stamp's side squared, times Nodes() squared, checked against kMaxProfileEvaluations of 4e9. I want Render to take the band's first and last row, so the stamp comes back holding only those rows. It then needs its own width and height instead of one side. AddStar copies all of the stamp's rows at stamp_.bottom + r - first and keeps only the column clipping.

I restate the budget as summed stamp area, side times side per star, under a new kMaxStampPixels of 2e9, described as some ten seconds of work. I drop the node factor from the estimate. Whether Nodes() still has other users needs a look. The header comment on PlanPhysical must now say "more than kMaxStampPixels", and the exception text must say "more than 2e9 pixels". Tests should pin down three things. A star crossing a band boundary must add the same light as before. A star entirely outside a band must add nothing. A plan just over the pixel limit must be refused with the new message.